The include check knows the top-level layers but has two gaps. The new pure rules/ folder, which holds result text and number formatting, has no layer, so nothing stops it from growing dependencies on the rest of the app. Inside platform/store/, the sub-folders (catalogue, run, worklist, review, lis and so on) may include each other freely, and the store's core may include any of them. I want rules/ to sit at the very bottom. I want store sub-folders to depend on each other only in known, one-way directions, each with a stated reason, so the store does not turn into a tangle.

Today the check maps each top folder to a `Layer` through `FolderLayers`. By the comment, a file may include its own layer and the layers below it, apart from the exceptions spelled out in `BrokenIncludeRule`. The enum runs from Components up to Shell. A rules/ folder now holds code such as the result-text composition and number formatting, and that code includes only other rules/ headers. It has no entry, so the check has nothing to say about it. I add `Rules` as the first enumerator and map "rules" to it. That puts it below Components, so everything may probably include rules/, while rules/ itself may probably include nothing but rules/. The ordering comparison lives elsewhere in the file, so I need to confirm that it really treats the enum order that way. The `FolderLayers` table also grows long enough that two entries per row reads better.

The store is a different matter. All of platform/store/ counts as Platform, so the layer rule treats catalogue/, run/, lis/ and the rest as one folder. I could add each sub-folder as a new layer, but the real dependencies do not form a line. lis reaches run, review, worklist and configuration. review reaches run and worklist. run reaches worklist. Almost everything reaches catalogue. A plain list of allowed directed edges, each with a comment on why it exists, describes this better. The reasons are a shared transaction or a joined statement. The LIS screen wrapper, for example, joins catalogue, configuration, review, run and worklist tables. `WorklistRunStatus` in run/ writes the worklist tables in the transaction that stores a sample. Each edge is one-way, so an include in the reverse direction is rejected.

The store's core is the set of files directly under platform/store/, such as Database and Transaction. Sub-folders may include it freely. The core must not include sub-folders, except in the few files that have to know all of them: the migration list and the record registration. Those are `StoreSchema.cpp`, `RegisterStore.cpp` and `CollabFactoryClass.cpp`, and I allow them by exact path.

For the mechanics, the store sub-folder of a path is the first segment after "platform/store/". It counts only when a slash follows that segment, so a core file yields an empty string, and so does any path outside the store. The rule returns nothing in four cases: the included header is not in a sub-folder, the two files share a sub-folder, the including file is one of the wiring files, or a matching arrow exists. Otherwise it names the pair and tells the author to add the arrow to the check and to docs/layers.md. That document still needs the same arrows written down. I call the store rule only at the very end of `BrokenIncludeRule`, for files under the store. Every earlier rule therefore keeps precedence, and non-store files are unaffected.

Edge cases: deeper nesting such as platform/store/run/x/y.h still counts as run. An include from outside the store into a sub-folder is left to the existing layer rules. A core file that is not on the wiring list gets the dedicated core message, not an arrow message.

Tests should pin down the following. rules/ including rules/ passes, and rules/ including components/ fails. lis/ including catalogue/ passes, while catalogue/ including lis/ fails, and the message names both folders. A same-folder include passes, and a sub-folder including `Database.h` passes. `StoreSchema.cpp` including a sub-folder header passes, while another core file doing the same gets the core message. Finally, the current sources need a full run to show they satisfy every declared arrow.